The 390 form's box checks still decide how to treat a text box from the flags on the file's fields: a field marked as a tax id, or one carrying a list of admitted characters. Nothing stops a free-text box from holding a character that neither the database nor the Agencia Tributaria file can store, so it goes through unnoticed. Each box should be checked by the class it is declared with in the catalogue. The save-time check and the typing filter must agree, and a free-text box with such a character must be refused with a clear notice.

Today `ComprobarCasillasModelo390` walks the text boxes and asks the design about each one. `CasillaNif` scans every field that carries the box for the `Nif` flag, and if any has it, `RechazoNif` runs. After the length limit, `CaracteresAdmitidos` takes the `Admite` string of the fields. When that string is not empty and the text is not blank, the text must be one character found in it after upper-casing. Otherwise it is refused with a list built by `listaAdmitidos`. The form's `filtrarTecleo` repeats the same inference from the design to build its set of allowed keys. So the notion of "what kind of box is this" is worked out twice, from the file layout and not from the box itself.

The catalogue's boxes carry a class (`c.clase`), which says directly whether a box is a NIF, a phone number, a whole number, a pro-rata type, an amount or free text. I would rather key the rules on that. Then the check and the typing filter read one source, and a box's behaviour no longer depends on which record's field happens to set a flag. With the class available, `CasillaNif` and `CaracteresAdmitidos` have no remaining purpose. I drop both from this file and its header. The form's `limitesColocados` then tests `c->clase == ClaseCasilla::Nif` directly.

The rules go into their own unit, `ReglasClaseCasilla`. It holds `RechazoClase`, for the check on save, and `TecleoAdmitido`, for what typing may insert. In this file the loop over text boxes just calls `RechazoClase(c.clase, NombreCasillaModelo390(c.clave), texto)`, then keeps the length check as it is. The NIF rule needs `RechazoNif`, but the class rules only know a box's display name, not its `ClaveCasilla`. So I split `RechazoNif` in two. The key-taking overload stays for existing callers and delegates to a new overload that takes the name, with the two messages unchanged apart from where the name comes from.

The new text-class rule is the real gap. `CaracterGuardable` admits 0x20–0x7E and 0xA0–0xFF. The first character outside that is reported, and it is taken from `toUcs4` so a character beyond the first plane shows whole rather than as half a surrogate. The pro-rata rule no longer reads "GE" from the design. It admits a single "G" or "E", lower case included since the file writes capitals, and its notice names exactly those two or nothing.

There are some edge cases. `RechazoClase` returns nothing for any text that is blank after trimming, before dispatching. A whitespace-only NIF box is therefore now let through, where `RechazoNif` alone only skipped a truly empty string. That matches what the old admitted-characters check did. Classes with no text rule (phone numbers, whole numbers, amounts, percentages, marks, dates, undeclared) yield no refusal here. Their checks probably live elsewhere in this function and still need a look. On the form side, `filtrarTecleo` stops building character sets and its `m_caracteresTecleo` map. It should hand off to the shared filter and keep the `MaximoEntero` typing limit, which in the XML years before 2015 is set to 0 so typing is not limited.

Tests should pin down several things. A NIF box refuses an invalid id, and refuses a valid one written with separators, naming the nine-character form. A pro-rata box accepts "g", "G", "E" and blank, and refuses "GE" and "x" with the "G", "E" message. A text box accepting "Ñandú" but refusing a character above 0xFF, and one above 0xFFFF, quoting the character whole. The length limit still firing after a class rule passes.